A log statement inherits formatting left by the previous statement on the shared log stream. Only some settings are reset today, so options like floating-point precision carry over and change how later, unrelated messages print numbers. Every statement should start from the stream's default format.

Today the VxLogStatement constructor clears the stream state and then resets only the flags to dec|skipws, the fill to a space and the width to 0. Any other formatting a statement sets on the shared logstream persists into the next statement. Precision is the obvious case. Others include the tie, the locale and user iword/pword slots. Listing more fields by hand would keep missing some, so I want one call that restores everything at once. copyfmt from a stream in the default state does this. I keep a function-local static std::wios built with a null buffer, so its initialization is thread-safe. Its badbit does not matter, because copyfmt does not copy rdstate. The exception mask it copies is the default one, and I call clear() first.

One subtlety is the locale. The template captures whatever global locale exists on first use, which is probably fine but worth a look. A test should set precision, hex, showpos and a fill in one statement, then check that the next statement prints a double and an integer in default form.